Headers in this source file are included by bare names like "podsumowanie.h", "json.h", "polaokna.h" and "tekst.h". That only works with flat include paths or files sitting side by side. Includes should be spelled relative to the source root, like the existing "model/obliczenia/..." ones, so they resolve unambiguously as files move into subdirectories.

The file already reaches the calculation headers through root-relative paths such as "model/obliczenia/geometria.h". Its own header and several others are still named bare: podsumowanie.h, json.h, polaokna.h, polaprojektu.h and tekst.h. Those probably resolve only because of extra include directories or because the files happen to share a directory. I want everything to go through one root-relative scheme. podsumowanie.h and json.h belong under cli/. polaokna.h, polaprojektu.h and tekst.h belong under model/. I'll spell them that way rather than add more -I directories, since bare names can collide as the tree grows.

The build configuration probably needs the source root on the include path. Any per-directory include entries that these bare names relied on may become removable. The headers themselves, and other files including them, still need a look for the same bare-name pattern. No behavior changes. A clean build of the CLI target with only the root include directory is the check that matters.